While a long join runs, the drop window gives only a bar. There is no total of bytes done, no rate and no estimate of the time left. A minimised or covered window says nothing at all. The tooltip should show the whole join's size, speed and time left, and the window title should show the percentage done.

Today DropWindowCore::tip() returns window_tip(joining(), last()) and nothing more. The worker only exposes take_progress() in thousandths, and that figure is counted per input file rather than per byte. I want the core to own the words. tip() would append progress_words built from the worker's bytes done, bytes total and running time. It does this only while joining and only when bytes_total is above zero, so joins whose inputs state no size keep the plain tip. title() would pass joining() and the worker's permille to window_title. The worker therefore has to store bytes_done and bytes_total and a start time, and permille_done should prefer bytes when they are known.

Progress messages can arrive very fast. Rebuilding strings, setting the title and re-showing a visible tooltip each time would be wasteful and would flicker. progress_words_due() throttles this using a steady_clock stamp kept in the core, allowing it at most once per 250 ms. The bar still repaints on every message. The Qt face must also set the title when a join finishes. Its check for the busy tooltip must become a prefix match, because the tip now carries an extra line after the busy text.

Tests should pin down several things. The throttle must refuse a second call within 250 ms. Rate and time left must be omitted before one second has passed or while done is zero. The title must clamp permille to the range 0 to 1000.